Deferred start-up repeats logic that lives elsewhere. It builds the control panel by hand, in a copy of the window toggle's build-once check, and after loading the default SKD file it sets the panel's source, status and file-name caption itself. Each copy can drift from the code that other paths use. Start-up should go through the same shared build and file-load handling as every other entry point.

Right now deferredStart checks controlPanelCreated, calls createControlPanel with kControlPanelPlace's four values, hides the widget when config.HideControlPanel is set, and then sets the flag. The window-toggle code already does the same build-once step inside buildOrShow. I plan to move that step into a helper that returns whether this call did the build, and expose it through a member, buildControlPanelOnce. Start-up then hides the panel only when the call built it and the setting asks for that. This keeps the current rule: if a pilot opened the panel during the first second, start-up leaves it alone. Once the helper does the build, the WindowLayout include is no longer needed here.

The load result has the same problem. Start-up picks kStatusSkdFile or kStatusNoFile, writes the caption, and sets fileLoaded. setPanelSource is being changed to take the file name, and noteFileLoad will handle the whole outcome, so start-up makes one call and the PanelLabels include goes too. I still need to check that noteFileLoad does what start-up did in both cases: source 1 with the SKD status and caption when loaded, source 0 with the no-file status when not, and fileLoaded set to match. A test should cover the panel built before deferredStart runs (no hide) and a failed load (no-file status, fileLoaded zero).